Segment intersection queries against the index are too slow when a lead walk issues millions of them. Most calls meet nothing, or only a point or two, yet each still pays for setting up its own working storage. The queries should get cheaper, with results unchanged.

Today `IntersectIndex::intersectWithSegment` builds a fresh local `std::vector<detail::PieceHit> hits` on every call that gets past the empty-pieces check. A lead walk calls it millions of times, and most calls gather few or no hits. Whenever anything is pushed, the vector allocates from scratch and then frees on return. That allocator churn probably dominates the cheap cases.

I'll make `hits` `thread_local` and `clear()` it at the start of each call, so its capacity carries over from one test to the next. Passing a scratch buffer in from callers would change the signature and every call site. A member would not be safe when threads query the same index. `thread_local` avoids both problems. The edge case is re-entrancy. If anything reached from inside the function called `intersectWithSegment` again on the same thread, it would clobber `hits`, so I need to check the call graph for that. The returned points must still be copied out rather than aliased to `hits`, and that also needs a look. Tests should confirm that repeated calls, one with many hits followed by one with none, give identical results, and that concurrent threads also give identical results.